A plugin editor window has no idea of a display scale. It is always laid out, painted and sized in the native window's own pixels. That means it cannot be zoomed, and it cannot follow the host's content scale on high-density screens.

A window should be able to show its fixed logical layout at any scale factor. The native window should be sized in device pixels to match. Bounds reported back by the native side, whether from host resizes or from saved state, should be turned back into logical bounds. A size should not drift from rounding each time it crosses between the two.

Today KivWindow treats its logical bounds and the native bounds as the same thing. SetBounds hands the bounds it is given straight to the window system's SetWindowBounds. HandleNativeBounds compares the incoming native rect with GetBounds() and stores it unchanged. SaveState copies the system's GetWindowBounds into the panel bounds. LoadState just calls Move. All of this is correct only while one logical pixel equals one device pixel.

The editor now wants to drive a scale factor from zoom and content scale, so every crossing point needs a conversion. I'll add a SetScale that clamps through KivScale::Limited and returns early when the factor is unchanged. When a native window exists, it pushes the new device bounds and invalidates the whole window.

I'll keep a single helper, GetDeviceBounds, and make it the only path outward. It keeps the top-left as it is and derives the size from scale_.ToDeviceSize(GetPaintSize()). The native window system needs it too: creation, Move, and the editor's GetSize should all ask the window for device bounds rather than redoing the arithmetic.

Going the other way, FromDeviceBounds turns a native rect into logical bounds. The tricky part is rounding. A logical size scaled to device and back through ToLogicalSize can come out a pixel off. A host echoing back the size we just set would then nudge the layout, and that can bounce through ConstrainSize. So when the device size equals exactly what the current paint size shows at this scale, I reuse the paint size as it is. Only a genuinely different size goes through ToLogicalSize.

HandleNativeBounds first drops empty rects and rects equal to GetDeviceBounds(). After converting, it checks again against GetBounds(), so a move-only or no-op change still takes the cheap path, and the resized flag compares logical widths and heights. SaveState routes the native bounds through FromDeviceBounds. LoadState now sets the device bounds explicitly rather than calling Move, which keeps it consistent with SetBounds.

One point needs care: the top-left corner passes through unchanged in both directions. These positions are in native coordinates, and only the size is scaled. Input, invalidation, cursor and paint conversions belong to the native window system and the base painter, which need matching changes.

Tests should pin down a few things. At a non-integer factor, calling HandleNativeBounds with exactly GetDeviceBounds() must leave the bounds unchanged, and a host-sized rect must round-trip without drift. SetScale with an unchanged factor must do nothing. Factors outside the limits must be clamped. A save/load cycle at scale 1.5 must restore the same logical size.